The include block at the top of the stock list panel source is in no particular order. Headers from common, stock and store are interleaved, which makes the block hard to scan, invites duplicate includes and causes noisy merge conflicts. The project headers should be sorted alphabetically by path, with no change in behaviour.

Right now the file first includes its own header, stock/stocklistpanel.h, and then a block of project headers in what looks like arbitrary order. For example, store/datastore.h sits between captions.h and stock/flexgrid.h, and stock/gridcells.h is wedged between fonts.h and messages.h. Nothing is wrong functionally, but anyone adding a header has to read the whole list to see whether it is already there and where it should go. I'll keep the panel's own header first, then sort the remaining project includes by full path, so the common headers come first, followed by the stock and store headers. The separate Qt block stays as it is.

This is reordering only, so the risk is a hidden dependency on include order. Some header might compile only because another header was included before it. The file and anything else that picks up this pattern should get a full build. There is no behaviour to test beyond a clean compile.